The situation notes choose their wording from the faces of the tile being discussed, but our tests only check a handful of faces. A wrong band could go unnoticed, or the wording could drift with the deal's die. I want coverage showing that, for every ordered pair of distinct faces, each of these notes opens with the phrase for its face's band. The companion clause must follow the same rule, and the text must be identical whichever die is rolled. The real analysis should also be shown raising the note for a mixed tile laid on ends squared to one suit.

Today the note tests pin a few hand-picked deals. TheOtherFaceKeyedNotesReadTheSameInEveryDeal, for example, sets one hand (faces 4 and 6) and checks the full sentences of NotaSinDobleOtroExtremo and NotaSinDobleIgualado. That test really checks how the double notes name the suit and its double, so I am renaming it to say so. Its comment will also record that the die-keyed 152 gets "Con un " before the blank. The claim that wording reads the same in every deal belongs in a broader test.

The notes appear to pick an opening from the face in play, either A or B depending on the note, with seven possible variants. Several faces share a band. For NotaSinPaloManoPropia and NotaSinPaloManoRival, faces 0 and 1 give the same text, 2 and 3 give another, 4 and 5 a third, and 6 its own. NotaSinFichaPaloFuerte gives every face a distinct opening. A sampled test cannot catch an off-by-one in these bands, so I loop over every A and B from 0 to 6 with A different from B. For each deal I set up Mano(1, A, B, 2, mano) and put 4 as the mano player's first suit. NotaEnCualquierDado already asserts that the text is the same at both ends of the die.

Each row holds a note's seven openings and seven companion fragments. A flag records whether the opening follows face A or face B. For NotaSinPaloManoPropia the wording changes with who is mano. When the mover is mano (seat 1) the opening follows A. When the partner is mano (seat 3) it follows B, the text talks about "su compañero", and the companion clause follows the other face. That gives two rows for the same code. NotaSinFichaPaloFuerte and NotaSinDobleOtroExtremo have no second fragment, so their companion array is left empty and I test its first entry for null. NotaSinDobleOtroExtremo has one more rule I want fixed: it ends with " no la tiene él." exactly when A is 5 or more. A SCOPED_TRACE with the code, mano, faces and full text makes any failure easy to read.

The second need is in the real-analysis tests. The Registra helper writes a play but never sets Jugada's Doble and NoDoble flags. Any analysis branch that asks whether a play was a double therefore sees nothing. I set Doble when the play is laid on an end (lado of 2 or less) and its faces match, and NoDoble when laid with differing faces. A pass (lado 9) gets neither. Existing scenarios should keep their expected text, but I still need to check that none of them depended on those flags being false.

With the flags in place I can add a scenario for note 96 at threshold 5. Seat 1 leads 5/3, then seats 2 and 3 play until the ends are 5 and 5, and seat 4 passes. Seat 1 then plays the mixed 5/2 onto the squared fives instead of doubling. The expected sentence says Lucía probably lacks the double, since the mixed tile neither opens her partner's strong suit nor covers the opponents'. The turn goes to seat 2 with candidates 0/0, 4/4 and 6/6.

The new test also needs std::array for the face tables. I am mirroring the same per-face sweep in the cut-and-repeat tests so both note families get the same guarantee.